When a waveform row sits far from time 0 and begins with a run of very short records (around 10 ps each, too dense to draw one by one at the current zoom, so they show as a bar), the edges that follow must still be drawn exactly where their times say. The bar must not hide or shift the later edges.

The far-out view test currently builds row A from only three records: a low record ending at start + 20, a high record of 30, then a long low one. So it never runs the path where many sub-pixel records collapse into a bar before the visible edges. That path probably steps through each tiny record and adds its duration to a large absolute position. At starts of 2.6e6 or 1e7, that sum can lose precision, or the bar logic can run on past the dense run. Either way the edge at start + 20 and the ruler could come out wrong. I want the test to cover this before I touch the drawing code, and I will fix whatever the bar handling does wrong rather than change the test's expectations.

To keep every later time unchanged, I shorten the first record by 1.3 and put 130 alternating high/low records of 0.01e6 each in front of it with ListPushFront. Their total is exactly that 1.3. Because I push onto the list directly, I have to call RenumberEdges on the returned Waveform afterwards. The existing checks stay as they are and must still pass for both starts: the 100 ns window, each edge and ruler number at its offset from the left edge, and the same view width as at time 0.